CNV TEXT is supposed to refuse a text operand that is shorter than the field's display width, but at compile time it only does this for texts laid side by side. With a single field and a single text, a short text is accepted. The conversion then writes or reads past the end of the text. The statement should be refused with 100690, the same error used for the side-by-side case.

In cmpl_cnv_text, after choosing the counted element, the code only checks that the element length is at most 255. Nothing compares the display width, blk.item->ext_len, against the text's length. The occurrence paths catch a short text later, but when mode is 0 (one field, one text) nothing does, so a text like T2 paired with a wider field compiles. I want to fail with 100690 when the width exceeds text.e.length in the plain case. For the counted forms, I also want the check when the counted operand is the text itself, using elem. When only the other operand is counted, the text's own length matters only if both n1c and n2c are set. I am reusing 100690 so this case reports the same way the side-by-side case does.

This check runs at compile time, so the run-time instruction probably needs a guard of its own for counted statements. The last text's end, (n-1)*tstep plus the width, must not pass the operand's length. A test should compile CNV TEXT in both directions, text from a short source and short text into a field, and expect completion 4 with exactly 100690.